The damage curve plot's title, axis titles, legend and "Recommended" marker are translated under the plot's own context, while the same texts appear in the exported memo and on the web page. The catalogue therefore carries them twice, and translations can drift apart. These texts should come from the memo's shared catalogue entries, so every surface shows one translation of each.

Right now DamageCurvePlot builds its texts with tr(): the title "Total damage against slab thickness", the thickness axis "Slab thickness (%1)", the damage axis "Total damage (%), log scale", the "Recommended %1 %2" marker, and the two legend entries for total fatigue and erosion damage. Each of these lands in the catalogue under the plot's class context. The memo header now gathers the memo's later-page texts into memoText, marked under the "Memo" context, so the PDF, the chart window, the plots and the web page can share one entry. I'll include io/memo_page.h and call fromMemo with the matching constant. fromMemo probably wraps catalogue::translate("Memo", …) into a QString, but I should confirm it keeps the %1/%2 placeholders so .arg() still works. The argument order for the marker stays the thickness text first, then the unit, as the header's comment describes.

I don't want to make the keys more precise by adding a disambiguation to tr(). That keeps separate entries, and sharing them is the whole point. The tornado plot gets the same treatment. The "No recommended thickness…" note stays on tr() because the memo has no matching entry. Existing translations under the plot's context will need moving to "Memo". A test should check that under a loaded translation the plot's title, axis titles and legend equal the memo's translated strings, and that the marker still substitutes both arguments.